Opening or creating a character sheet builds all of its companion windows up front: the skill drawer, feats, expert skills, copy and domains. Most sheets never use most of them. Each window should be made only when something first needs it, and sheets and benchmarks should behave as before.

Today the CharacterWdw constructor builds the skill drawer, feat window, expert-skills window, copy window and domain window as public shared pointers. It also sizes the drawer beside the sheet and, when the sheet came from a document, sets the drawer's class popup to its first entry. Callers such as this benchmark reach straight into the skillWdwDrawer member. I want lazy accessors instead. Drawer() and the other getters build the window on first use, and the fields become private. This benchmark then calls Drawer() to hide and show the drawer and to count visible drawers.

Edge cases need care. Deactivation must not build a drawer only to hide it, so it checks the field directly. The domain window, when made late, has to pick up the class already selected in ClassList. Tests should pin that a fresh sheet opens no extra windows and has no drawer until one is asked for.